Searching the accounts workspace scans customer name, account number, card number, mobile and phone with LIKE. On large databases that is slow, so account search is moving to a full-text index. A masterlist import can add hundreds of thousands of rows at once, and it must not pay index upkeep on every row. Imported accounts still need to be searchable as soon as the import commits, both for appends and for imports that replace everything.

Today `saveAccounts` opens its transaction lazily when the first chunk arrives. If the request asks for a replace, it then runs `CollectionsDeletion::deleteAll`. It emplaces an `AccountBatchInserter`, feeds it each chunk's accounts, writes the audit entry, resets the inserter and commits. With the new search index in the schema (`AccountSearchIndex::create` on create and in upgrade step 31), each inserted account probably gets noted for indexing one at a time. A bulk import would multiply that cost. So, inside the transaction and after any `deleteAll`, I call `AccountSearchIndex::suspendInsertNotes` and keep the highest id it returns. After `inserter.reset()`, and before commit, I call `resumeInsertNotes` with that id so the index picks up everything above it in one pass. Resume has to come after the reset because the reset probably flushes the last partial batch.

Dropping and rebuilding the whole index after every import would also work. But it wastes work on small append imports, so a range above a saved id fits better. Doing both steps inside the transaction should mean a failed import rolls back the suspension together with the rows. That still needs a look. For tests, I want imported accounts to be found through the index route right after commit, with and without replace. I also want accounts that existed before an append import to remain findable.